Building the root line weights only fills a table the caller passes in, and the castle-formation rules exist as two separate entry points tied to specific grids. Callers want to fill the shared root line-weight table directly and apply one rule set to any pair of side grids, so the root and parameter paths stop drifting apart.

Today BuildRootLineWeights takes a caller-supplied int* table, so anyone wanting the result in RootLineWeight has to pass that table explicitly each time. The castle rules exist as ScoreCastleFormation, which takes a GameStage, and ScoreCastleFormationParams, which works on g_evalParams.sideGridWeight and takes no stage. Those are probably two copies of the same logic, which is how they could diverge. I plan an overload of BuildRootLineWeights without the table that writes into RootLineWeight, keeping the pointer form for other destinations. I also plan ApplyCastleFormationRules, which takes the grids as int32_t (*)[10][10], indexed side, file, rank for sides 0 and 1, plus the position, the senkei pair, a rootGrid flag and the stage, so both public functions can delegate to it.

The subtle part is rootGrid: the root variant applies the gold and いびあな rules only in the opening, and the other variant is meant to apply them regardless of stage, which the stage argument's role must reflect. The stage is presumably ignored when rootGrid is false, which needs a look at the call sites. A test should check that both wrappers produce the same grids as before, especially outside the opening.